In the "listini da aggiornare" window, the manufacturer codes on the ATTIVATI and DA ATTIVARE pages are one flat list. The column of initials is only a hidden helper, so nothing groups the codes by letter. The grid also has a header row nobody needs. On a narrow window the progress bar and the outcome column can end up off to the right. The codes should sit under their initial-letter groups, such as "A..C", with the groups always open and no header row. The name column should give up width so progress and outcome stay in view. Codes moved to ATTIVATI by an update should land in their right group.

At present creaVista builds a kv::GridView and a kv::GridModel over the MemTable and attaches the model directly with setGridModel. It adds the SELEZIONATO check box and a hidden INIZIALE column, then lays out the captioned columns with DisponiColonneGriglia, plus ESITO when esito is true. The INIZIALE field is already in the table but does nothing visible. The views show plain rows, and RAGSOC has a fixed width of 300, so the trailing AVANZAMENTO and ESITO columns can be pushed out of sight.

The selective-activation window needs the same look, so I want one shared helper rather than per-window code. I'll put it in update/UGrigliaIniziali.h: RaggruppaPerIniziale(view, model, parity), which wraps the GridModel in a kv::GridGroupModel keyed on the initial. It also installs that model on the view, keeps the groups open, hides the banded header and deals with the INIZIALE column. I also want ColonnaElastica(view, field) to let one column take the leftover width. creaVista then takes a GridGroupModel*& out-parameter, stored in new members gruppiA_ and gruppiNA_ in the header, and stops creating INIZIALE itself.

The parity argument is probably for alternating row shading. I'll pass ContenutoGriglia::Dispari here and Pari in the selective window, which keeps the look of the two grids distinct. I need to confirm in the helper what it really controls. Making RAGSOC the elastic column has to happen after all columns, ESITO included, are laid out, so the call goes after the optional ESITO layout and before the hidden ATTIVATA column.

Once a group model sits in front of the data model, group rows reach customDrawCell too. GViewAttivatiCustomDrawCell colours DATAULTDWL and other fields by reading field values, which makes no sense on a group caption. So I return early when index.data(GroupRowRole) is true. Any code that maps a view row straight to recNo is now wrong. The existing test that styles a cell at t.recNo() has to translate through rowOfSource. Other places in this file that use view rows as table rows still need a look.

In BAggiornaClick, codes move from TLisNA into TLisA with CopiaRecord, which probably appends them at the end of the table. If the group model builds groups from contiguous runs of the sort order, the appended rows would form stray groups or sit under the wrong caption. After the moves, when daAttivare is not empty, I re-sort TLisA by INIZIALE, RAGSOC, SIGLA so the new codes join their letter groups. I'm assuming the initial load already uses this order, and I should check that. If nothing moved I skip the sort so the current position isn't disturbed.

Tests should pin down several things. Neither page shows a header, and INIZIALE stays hidden. The DA ATTIVARE groups come out in order as captions like "0..9", "A..C", "G..I", "V..Z" from codes such as 9EL, ABB, BTI, GEW and VIM. After an update that moves codes, they appear under the right group on ATTIVATI. At the window's width, the progress and outcome columns lie within the viewport with no horizontal scrolling. The cell-colour test must still pass through the row mapping. A matching test for the selective window should check its groups and the picture on its button.